The SqlSafe test in the text helpers tests does not follow the project's formatting style. The opening brace of the anonymous test-case struct sits on the same line as `struct`, and one trailing comment is padded with extra spaces. The test should be reformatted to match the style the rest of the code uses. Its behaviour must not change.

The TextHelpers SqlSafe test declares a const anonymous struct array of cases with `in`, `forLike` and `out` fields. The struct's opening brace is attached to `struct`. The "[x]" case has a trailing comment separated by four spaces, while the style elsewhere puts braces on their own line and uses a single space before `//`. This is probably what the project's clang-format configuration produces, so the test currently differs from what the formatter would output.

I will move the brace to its own line and cut the comment gap down to one space. I will not touch the case data, the expected outputs or the comment's wording, so the test still checks the same escaping, including that "[x]" with forLike becomes "[[]x]". There is no logic change and nothing new to test. The only check is that the test compiles and passes as before. Other files may get similar whitespace fixes, but those are separate.